An open window keeps the process busy even when nothing on screen changes. A fixed 60 Hz timer pumps input, advances animations and recomposes the whole layer tree on every tick, forever. Opening the window also starts work it does not need: SDL backs the window surface with a GL texture, loading the GL stack and its threads just to copy frames, and on machines without a D-Bus session bus SDL launches one. An idle window should cost nothing until a layer changes, an animation runs or input arrives, and it should still react at once when one of those happens.

Right now `Window::open` registers one `g_timeout_add_full` source at `kTickMilliseconds`. Every tick it calls `processEvents`, `advanceAnimations` and `present`, and the source always returns `G_SOURCE_CONTINUE`. `present` asks for the window surface and calls `compositor_.compose` on each tick, even when no layer has changed. So the main loop wakes 60 times a second and walks the layer tree each time for no reason. `startVideo` also calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with SDL's defaults. Our frames are composed in memory, so the GL texture that SDL uses to back the surface by default brings nothing. When SDL's input-method and screen-saver support find no session bus, they fork dbus-launch.

To let the tick stop, I need a cheap way to know whether anything changed. `Layer::changed`, a child's detach when it had been drawn, and `registerAnimatedLayer` will each bump a global counter through the `change_notice.h` helpers. `present` stores the count it composed at in `presentedChanges_`. It returns early when the surface isn't stale, a frame already exists, the count still matches and no animation is running. `tick()` uses that same test, plus `alwaysTick_`, to decide it is idle. When idle it clears `tickSource_`, returns `G_SOURCE_REMOVE` and registers a one-shot wake with `waitForLayerChange` that calls `startTicking`. `startTicking` cancels that wait and adds the timeout again if none is running. The destructor must cancel the wait too, or a later layer change would call into a freed window.

Once the timer can sleep, input can no longer rely on it. I'll add a custom GSource that polls `ConnectionNumber` of the X display. The fd alone isn't enough, because events already sitting in SDL's queue or Xlib's buffer never make the socket readable. So prepare and check also test `SDL_HasEvents` and `XEventsQueued(..., QueuedAlready)`. Dispatch calls `processEvents`, and that function restarts ticking whenever it handled at least one event, so exposures and resizes get presented. I'd rather not drive this through SDL's event watch callbacks. Those only fire when something pumps, which is exactly what stops once the tick sleeps. On a non-X11 backend I have no fd to watch, so I set `alwaysTick_` and keep the old behaviour. That isn't great, but it is correct. In `open` the order becomes watchInput, then the first processEvents and present, then startTicking.

The SDL startup fixes are small. `SDL_HINT_FRAMEBUFFER_ACCELERATION` gets set to "0" at `SDL_HINT_DEFAULT` priority, so the environment variable can still override it. For the bus, `hasSessionBus` checks `DBUS_SESSION_BUS_ADDRESS`, then looks for a socket at `$XDG_RUNTIME_DIR/bus`. If both are missing, I set the address to "disabled:" only around `SDL_InitSubSystem` and unset it afterwards. SDL reads it only at that point, and children we spawn later shouldn't inherit a fake address.

The scene-side animation manager has the same problem, and its display link should sleep as well. It deactivates when no loops or unpaused animations remain. `animate`, `resumeAnimation` and `addLoop` wake it. That change belongs together with this one, and the header comment should say the tick stops while nothing changes.

Tests should pin down that `isTicking()` turns false after a tick with no changes. Changing a layer, starting an animation or delivering an SDL event should turn it true again. The first frame still has to be present in `lastFrame()`. A present with no changes must not recompose. Destroying a window while it waits must be harmless, and the environment must have no `DBUS_SESSION_BUS_ADDRESS` left after startup when there was none before.